When a migration is rolled back because a program kept writing to a file while it was copied, the failed-item reason in the history only says why it was taken back. The newer versions written during the copy end up in the folder, and the versions they replaced are kept aside. The user is never told where those older versions are. The reason should name those kept paths, in both English and Chinese, so nothing seems lost.

Today `failedItemText` turns a `FailedMigrationRecord` into a bilingual reason. It prefers the shortfall text when there is one and falls back to the error case from the code. The record has no field for where the replaced older versions were kept, and neither does the execution result. So the reason can't mention them even when the engine knows. I'll add an `olderVersions` list to `MigrationExecutionResult` and to `FailedMigrationRecord`. `MigrationItemRun::failureRecord` copies it across, and it goes into the record's `qHash` so records that differ only there don't collide. Equality and persistence of the history record probably need the same treatment, and I still need to check those.

In `failedItemText`, a non-empty list means I recurse on a copy with the list cleared. That yields the existing reason unchanged. Then I append a sentence listing the paths through `nameListText` with a limit of 3, so a long list stays bounded. This keeps the reason first and the older versions second without duplicating the shortfall and error-code branches. An empty list leaves the text exactly as before.

The unit test should pin the full English and Chinese strings for a rolled-back E008 record with a kept-changing shortfall and two paths: separators, the space join, and the final punctuation. The UI test should check that the row shows the path and isn't elided. Record indexes shift because the new record is listed first.